The data-selection window keeps its working state in loose fields: a file-name array, a loaded count, a free-slot byte, the current slot, the selection row count, the x row, a first-variable flag and a time-unit string. These are updated by hand in many places and can drift apart. The form is moving to one owner for the loaded files and one for the selection, and the saved-state tests still read the old fields directly. They need to check the same behaviour through the new owners, so that save and restore keep their exact results: files in their slots, gaps, rows, x row, marks, time unit and plots.

The saved-state tests look straight into the form. The snapshot helper Picture copies fileNames, loadedFiles, selectionRows, xRow, currentSlot and freeSlots into an SWindowPicture. The individual tests then assert on the same fields after a save, a reset or a restart followed by LS. Once the form's loaded files are owned by a slot table and its selection by a selection model, those fields stop existing. Every one of these reads has to go through the new accessors: Name(k), LoadedCount(), Current() and Loaded(k) on the slots, and RowCount(), XRow(), XIsFirstVariable() and TimeUnit() on the selection.

Most of the translation is one-for-one. fileNames[i] becomes fileSlots.Name(i). Picture walks k from 0 to kMaxFiles and pushes each name, which matches the old loop over the whole array, empty slots included. The time unit is the one with a changed type. The model hands back a character, so the restart test compares with 'h' and no longer with the string "h". I want that assertion to stay strict, because it is the only thing that proves the unit comes back from the registry.

The free-slot byte is the subtle part. The old form kept freeSlots as a stored bitmask, and the tests pin exact values: 0xFC after a restore that fills slots 0 and 1, and 0xFE after a restore that brings back only a.adf. The slot table probably has no such mask; it answers Loaded(k) per slot. I could reword those assertions as per-slot checks. But the byte values say compactly that every other slot is free, and SWindowPicture still has a freeSlots field that the before/after comparison relies on. So I rebuild the mask in the test from Loaded(k), with bit k for slot k, and keep both the constants and the picture field. For 0xFC to come out, kMaxFiles is probably 8. I should confirm that, since with fewer slots the upper bits would stay clear and the expected values would be wrong. The other slot test file needs the same helper for its own checks. The [[maybe_unused]] keeps an unused helper in an anonymous namespace from raising a warning in any file that ends up not calling it.

The edge cases are already in these tests, and they must keep passing unchanged in meaning. One is the gap left when b.adf is unloaded: restore compacts the saved slots, so c.adf comes back in slot 1 and the rows refer to file "2" before the save and after the restore. Another is the damaged-file path. There, restore from the single-file layout with a hidden file reports a read error, leaves one file loaded and brings back two rows. Then there are the x row moving to row 3 and back to 1 after ResetBtn, and the one-row case that restores without plotting. None of the expected numbers change; only where they are read from.

Beyond this file, the slot-loading tests need the same accessor swap. SSSpeedBtnClick and the load paths in the form now iterate through fileSlots.Multi(), Loaded() and Current() and no longer use the old SlotLoaded, LowestFreeSlot and currentSlot. The restore side no longer replays clicks on the selection grid. That is why the CellCentre geometry helper goes away, and the LS path needs a look to be sure it still leaves the grid colours (the right-axis marks) as the tests expect.

The test evidence I want is that, with only the read paths translated, every saved-state case passes with the same constants as before. In particular, the picture before and after a save-and-restore must compare equal, and the restart test must get back the same cells, three rows, the right-axis mark on row 2 only, 'h' and a prepared plot with two curves.